The exam screen only handles questions of exactly four choices, A to D, and a single right answer. The question bank now needs questions with five or six choices, and questions that have several right answers. The screen should show those choices and let the candidate pick every right answer. It should also tell the candidate how many answers to choose.

Today the layout header holds four radio buttons in `options`, A to D, placed once in a fixed band under the stem. Everything downstream assumes four. `Option1` bounds-checks against 4, the key handler maps A–D and 1–4, and the answer text is matched against "ABCD". I will widen `options` to six and add a parallel `ticks` array of check boxes for multi-answer questions. I will also add a `lblChoose` label. It is hidden unless a question wants several answers, so the stem has to shrink to make room for it.

I am not building a second layout. Instead I am adding `arrangeChoices(shown, choose)`, which repositions the existing controls per question: four choices keep the drawn layout, five or six share the same band, and several answers swap in the check boxes. The F key already flags, so the sixth choice answers only to 6.

Tests should cover these cases:
- A, B, C or D of a 4-choice question, with C and D left empty for true/false.
- Keys above the number of shown choices are swallowed.
- Ticking works only when choose > 1.
- Geometry stays within the original band.